Links in HTML documents cannot be followed today. Tapping a linked word does nothing or looks the word up, and the link is not marked on the page. Links should look as they do in a browser. Tapping one should go to its place in the document, or open web and mail addresses in the desktop's handler.

The table of words drawn on the page stores, for each word, its text, its left edge, its baseline, and a Plucker link as a record and paragraph pair, where both 0 means no link. A tap looks up the word under the finger. If the word carries a Plucker link, the tap follows it; otherwise the word goes to the dictionary. An HTML link has no record or paragraph, so nothing ties a tapped word to its address. I'll give each Word a small number, the link's index in the document's link table, rather than the address string. A number keeps the slot cheap and matches the 16-bit fields the layout already carries through TextStyle and LineWord.

add() gets a trailing argument that defaults to 0, so existing callers still compile and mean "no HTML link". Word's aggregate initializer must list htmlLink between linkParagraph and x, in declaration order. The overflow behaviour, where the last slot takes every further word, stays as it is. A test should pin down that a word added with a link number gives that number back on lookup, and that the default is 0.